The comment on the classic PentaSendCommand form does not say that the program no longer calls it. A reader could take it for the live send path. Its contract should stay documented for the tests. The comment should also say where real requests actually go.

The header comment on PentaSendCommand describes only its contract. Args 3, 6, 7 and 12 are not consulted, and reply must hold kPentaReplyCapacity bytes. Nothing says whether the program still uses this form. I am dropping the one-argument SendSessionCommand overload, which fetched the session id from net::Environment(), so the session command code no longer needs the net_environment header. The remaining overload takes an explicit sessionId and stop token. That leaves the classic form as probably test-only. A reader who meets it first would probably assume it is how requests go out.

I am keeping the function, because the tests pin its contract, and only extending the comment. It will say that program requests build a net::CgiExchange through MakeCgiExchange and send that, and that the tests keep this form's contract. Before writing that, I still need to confirm that no caller of PentaSendCommand remains anywhere in the program. The existing tests for the classic form should keep pinning the ignored arguments and the reply-capacity requirement.